When an MQTT request handler gets a payload it can't parse, or one with a required field missing, the warning is always logged as coming from "HBN_cloud_commMqttMsgarrvd". That is true whichever handler actually received the message: mode, node update, backup, fw update, exec script, and so on. That name is not the handler that did the work, so anyone reading the log can't tell which request failed without matching up the surrounding debug lines. Each of these parse warnings should name the handler that actually processed the request.

Today every MQTT handler that takes a JSON payload builds a local `Json` object from the payload and length. That object copies the bytes into the shared `gRequest` buffer, null-terminates it and runs `json_tokener_parse`. It logs a warning through `HBN_log_printAt` when parsing fails or the root isn't an object. The `integer` and `string` accessors log their caller-supplied `missingMessage` the same way when a member is absent or has the wrong type. All three calls pass the literal "HBN_cloud_commMqttMsgarrvd" as the function name. So every failure looks as if it came from the message-arrived dispatcher, not from `HBN_cloud_commMqttRecvMode`, `HBN_cloud_commMqttRecvBackup`, `HBN_cloud_commMqttRecvExecScript` and the rest.

The cause is that the class has no idea who built it. The log name was hard-coded once, probably when the parsing moved out of a single dispatcher into this shared helper. The `__LINE__` passed alongside it is also unhelpful now. It points at the line inside the `Json` class, not at the handler, so the function name is the only thing that can identify the failing request.

I could take `__func__` inside the class, but that just gives the constructor's or accessor's own name, which is no better. A macro wrapping the `Json` declaration could capture `__func__` implicitly, but it hides what is happening and the file already prefers plain calls. Another option is to pass a name to every `integer` and `string` call. That clutters every call site and invites mismatches within one handler. Instead I'll have the constructor take a `const char* func` and store it in a `func_` member. Each handler then writes `Json json(__func__, payload, length)`. All three log sites in the class use `func_`. One argument per handler, and the name can't drift between the parse warning and the field warnings.

Lifetime of that pointer: `__func__` is a function-local static array, so it lives for the whole program and holding it in the object is fine. `func_` has to be set in the initializer list before the constructor body runs, because the parse-failure warning is emitted from the body. It must not be left with a default that could be read first. The `missingMessage` strings and the WARN level stay as they are; only the function-name argument changes.

Every construction site needs the new argument: mode, node update, node remove, nop interval, key, backup, restore, reset, fw update, netinfo, set-pv-list and exec script. In node remove the `Json` sits inside the `length > 0` branch, and that works the same way. The static helper `readDskList` takes a `const Json&` rather than building one, so it needs no change. Any warnings it routes through the accessors will pick up the caller's name automatically. I still need to search the project for other places that construct `Json`, since the old two-argument constructor goes away and any missed caller should fail to compile rather than log a wrong name.

For a test, I'd feed each handler a malformed payload, for example a non-object or unparsable text. The parse-fail warning should carry that handler's own name, not "HBN_cloud_commMqttMsgarrvd". A second case should send valid JSON with the required key missing, such as no "mode" for the mode handler or no "subject" for backup. The missing-field message should come out under the same handler name. A well-formed request should still log no warning at all.